The MCP server keeps a record of every connection an agent ever opens, even after its request has been answered or the socket has closed. Only a full server clears that record, so memory grows steadily when agents call tools for hours. Finished or closed connections should not be kept.

Today `waitingConnections` holds every accepted connection. The only place that erases entries is `makeRoom`, which drops those whose socket is gone or that are `answered`, and it runs only when the server is full. An agent that opens a connection for each call, perhaps a tool or two a second, keeps adding entries that are reclaimed only when the server is full. Each entry holds a `Connection`, so the list probably grows by a few MiB an hour per agent. I will take the erase-if out of `makeRoom` into a private helper that `makeRoom` still calls first. I will also call it at the two moments a connection stops waiting: in `frameRequest`, once the whole request is cut from the buffer and before `acceptRequest`, and in the socket's destroyed handler beside `--openConnections`.

I prefer this to keeping the sweep only inside `makeRoom`, because that leaves the list sized by history and not by live connections. I need to check that the request is already marked answered by the time `frameRequest` sweeps. If it is not, the entry stays until the socket is destroyed, which still bounds the list. To let a test count the entries I will expose `waitingConnectionCount()`. The test should make many one-shot pings and expect a count of zero. It should then open a connection that sends only a request line, see a count of one, abort it, and see zero again.